This grid test file declares a JUCE internal function itself so that it can step the message pump and deliver the text editor's posted Return and focus-loss notifications. That ties the test to framework internals. I want it to use a shared test-support way of delivering posted messages, so that other tests can reuse it and future framework changes only need fixing in one place.

Right now the file reopens namespace juce and declares dispatchNextMessageOnSystemQueue with a comment explaining that modal loops are off in this build. deliverPendingMessages then calls it with true in a loop until it reports nothing left. That forward declaration of a private framework symbol is fragile: if the signature or linkage changes, the test breaks in an obscure way. Any other test that needs the same thing would have to copy the hack.

I'll include support/MessagePump.h and have deliverPendingMessages call testing_support::deliverPostedMessages(). That helper probably wraps the same drain loop, but that still needs a look. I'll keep the local wrapper so its callers stay unchanged, and move the comment about Return and focus loss onto it. The helper has to drain until the queue is empty, not dispatch just one message, because a single Return can post several notifications. The existing editor tests that press Return or lose focus should still pass unchanged, and that pins it down.